Title edits on a card (delete one, delete the last, delete all, move, add, reformat) keep two counts of how many titles the card lists: the header's sampleCount and the table of entries loaded from the card. When these two disagree, range checks and the written header can follow different counts. A title number can then pass a check and yet point at nothing, or a delete can cut off a different title than the one asked for. Every edit should act on one count only, the titles actually loaded, so that checks and writes always agree.

Right now each operation validates against header.sampleCount and also edits the loaded table. card_WriteHeader then writes min(sampleCount, loaded size) entries. ReadHeaderForTitle, card_MoveTitle and card_AddTitle check bounds and the table limit against sampleCount. card_DeleteTitle removes the loaded entry and also decrements sampleCount. card_DeleteTitles with lastOnly only decrements sampleCount and leaves the loaded entry for the min to cut away. So the written result depends on both numbers staying in step by hand.

That breaks whenever they differ. Suppose the header as read claims more titles than the table that was loaded. A sampleNumber between the two passes the check, card_RemoveLoadedTitle ignores the out-of-range index, and the decremented sampleCount still exceeds the loaded size, so the min writes the loaded titles unchanged and nothing is deleted. card_AddTitle's HEADER_MAX_TITLES and card_TableEnd checks would also be sized against a count that is not what gets written. I want the loaded table to be the single count. sampleCount stays only as what the card said when it was read, and it is never consulted for writing. That means card_WriteHeader takes g_table.size() directly, and the header comment says the same.

The alternative would be to keep both counts and sync them at each call site, but that is exactly the bookkeeping that went wrong. With one source, the edits become table edits. Deleting the last title removes index card_LoadedCount() - 1. Deleting all, and WriteFreshHeader, need a way to empty the loaded table after card_DefaultHeader. Resetting the header alone no longer empties anything, because the write ignores sampleCount. I add a clear operation that drops the entries and resets the cursor. It must not forget what the card currently holds, so the following write still touches only the sectors that change.

The subtle spot is card_MoveTitle. Its path that performs extra reordering writes probably leaves the table listing the titles once more, with a duplicate at the end. Before, the unchanged sampleCount in the min quietly dropped that copy. Now I have to remove the last loaded entry explicitly after that write succeeds and before card_MoveLoadedTitle, or the final header would carry the copy. I still need to look at that intermediate write to confirm exactly what it appends. The bounds check on `to` moves to card_LoadedCount() as well, and the from == to case still returns 0. The empty-card guard in card_DeleteTitles now tests the loaded count too, so a delete on an empty table writes nothing.

Tests should cover these cases. Deleting the last title, and deleting all, produce headers listing count - 1 and 0 titles. Deleting a middle title removes that title, not the last one. A move in both directions leaves the same number of titles, with no trailing duplicate. Adding at HEADER_MAX_TITLES loaded titles returns the table-full error. A header whose sampleCount exceeds the loaded table rejects sample numbers beyond the loaded entries with the no-valid-sample-number error. A fresh header after formatting lists nothing, and writes only the changed sectors.